The help-dates test fails under AddressSanitizer builds. Its leak checker reports memory that glibc keeps once the locale search path has been taken from LOCPATH while looking up a locale's short date format. The leak is glibc's, not ours, but it turns a correct test red and hides real leaks behind noise. The test should keep finding the locales the build compiles into its own folder as well as the installed ones, and it should run clean under the sanitizer. LOCPATH should also be set only while a locale's format is being looked up, not for the whole fixture.

Right now the HelpDatesTest fixture sets LOCPATH to WQ_LOCALE_DIR followed by /usr/lib/locale in its constructor and unsets it in its destructor. That way LocaleShortDateFormat can find the locales a stock system lacks. The call happens in the loop over LocaleExamples and again in the final check on C.UTF-8. With LOCPATH set, glibc's newlocale builds a search path from it and keeps it for the life of the process. LeakSanitizer reports that allocation when the test binary exits. Nothing in our code frees it, and nothing could.

I want to wrap the lookup in a small free helper that sets LOCPATH, calls LocaleShortDateFormat, unsets LOCPATH and returns the format. Under __SANITIZE_ADDRESS__ it holds an __lsan::ScopedDisabler for the length of the call, and that needs sanitizer/lsan_interface.h included behind the same guard. The disabler makes LSan ignore any allocation made while it is alive, so glibc's kept path is never reported. The disabler has to be constructed before setenv and live across the lookup, which a local declared first in the function gives me. I could use a suppressions file or LSAN_OPTIONS instead, but those live outside the test and depend on how the binary is launched. Moving the disabler into the fixture constructor would be wrong: it would only cover the constructor body, not the later lookups that actually allocate.

Narrowing LOCPATH to the helper also means the TStreamFlow/TRegion setup and the import under ScopedRegionalSettings run with the environment untouched. The fixture then no longer needs a destructor. Both call sites, the per-example loop and the C.UTF-8 expectation, switch to the helper. Non-sanitizer builds compile the guard away and differ from now only in how long LOCPATH stays set. One point needs a look: glibc may cache per-locale data beyond the search path, and whether that is also covered depends on the lookup being inside the disabler's scope, which it is.

What the test should still pin down is unchanged. Every example locale yields a non-empty format. Each of its dates imports under that format. C.UTF-8 gives "mm/dd/yy". Both C.UTF-8 and en_GB.UTF-8 appear among the examples. The test should also now pass with the leak checker enabled.